Several test files define small file-local helpers under the same generic names: `whole`, `expect_matches_oracle`, `read`, `dir`, `scratch_dir`, `parse`. Each file builds fine on its own. But the names collide as soon as those files share a translation unit, and some of them shadow or echo names from elsewhere, such as the POSIX `read` or `test_support::scratch_dir`. That blocks compiling the tests together and makes a failing test harder to place. Each helper should have a name specific enough to be unique and to say what it does, with no change in what any test checks.

In this NetCDF-4 read test, `whole(rank)` builds a vector of `rank` copies of `AxisSelection::all()`. It is passed to `read_netcdf_variable_slice_f64` and its parallel counterpart for full reads. `expect_matches_oracle(path, format)` opens a file and compares it against the oracle. The classic-format test file defines a byte-identical `whole` and its own `expect_matches_oracle` with the same signature but a different body. Other test files have `read`, `dir`, `scratch_dir` and a local `parse`. All of these sit in anonymous namespaces, or probably do here too.

The trouble is that anonymous namespaces only keep names private per translation unit. If test sources are merged into one unit, for example by a unity build, every `namespace {` block becomes one namespace. Two `expect_matches_oracle` definitions with the same parameter list then conflict. Two identical `whole` definitions are still a redefinition. Generic names also read badly: `read` sits next to POSIX `read`, and `scratch_dir()` wraps the `test_support::scratch_dir` it calls.

The fix is to rename for meaning. Here `whole` becomes `whole_of_rank` and `expect_matches_oracle` becomes `expect_nc4_matches_oracle`. In the classic file the oracle helper becomes `expect_classic_matches_oracle`, and its `whole` can keep the short name because only one definition of it remains. The AWC reader's `read` becomes `read_awc`, the observe-action `dir` becomes `action_dir`, and the station-support `scratch_dir` becomes `support_dir`. The station-support file's local `parse` already duplicates something shared, so there I drop it and use `test_support::parse_json` through a using-declaration, which needs the include for `support/test_json.hpp`.

I could instead move `whole` into a shared test header so both read tests use one definition. But the local `parse` is the only helper that already has a shared equivalent, and the oracle helpers really differ per format, so renaming fits them better. Another option is to exclude these files from any combined build. That only hides the clash, and the next generic helper would bring it back.

Every call site has to follow its rename. In this file that means the oracle comparison loop, the bytes-open test, the ncgen-kind loop over `T2`, `lat`, `q` and `flag`, the path lookup and error test, and the partial-chunk fill check. Missing one call would be caught at compile time, so the real risk is an incomplete rename in a file I don't open. I should search the test tree for the remaining unqualified uses of each old name. No behaviour changes: ranks, paths and expected messages such as "type mismatch: expected numeric type, got String" stay exactly as they are.

For testing, the existing assertions are the specification, and they should pass unchanged. The new check is structural: the affected test sources should compile together in one translation unit without redefinition errors. If the build offers a unity or combined mode, I should turn it on for the test target. After that the normal per-file build still has to pass with the same test names and results.